Settings categories find a host's settings facts today by casting the host at runtime. A host only gets catalogue-answered command states and clone information if it happens to also derive from the settings interface. Every host should state explicitly whether it has these facts, so nothing silently relies on a cast.

Right now SettingsHostOf does a dynamic_cast from CatalogueHost to SettingsCatalogueHost. The command-state code (Command) and the model-information Block both use it. A host that doesn't multiply-inherit gets nullptr. Then it answers command states itself through CommandState and shows empty clone information. That works, but it is implicit. A new host can't tell from CatalogueHost that this path exists. A host that keeps its facts in a separate object can't offer them at all. I'd rather make it a pure virtual SettingsFacts on CatalogueHost that returns the facts or nullptr, documented as nullptr for a document without a main window. Making it pure forces every implementer to decide.

Then SettingsHostOf and its declaration go away, and both callers switch to cx.host.SettingsFacts(). The interface comment needs rewording. StandaloneCatalogueHost returns nullptr. The test's TestHost returns this, and the test includes StandaloneCatalogueHost.h from its own directory. The main window's host probably needs an override returning its facts, and that still needs a look. Tests should pin down two things. With facts, command states and clone information come from SettingsCatalogueHost. With nullptr, Block stays empty and states fall back to CommandState.